Today the line scanner requires that the buffer stay readable for 64 bytes past the end of the text it scans, and it reads those bytes. That stops us from scanning one slice of a shared buffer while another thread is writing the bytes right after that slice, which splitting a table file across threads needs. The scanner should read nothing past the given end and still report the same delimiters, lines and stops. It should also keep its fast wide path for everything but the tail.

In its SSE2 path, scanLines walks the text in 64-byte rounds from base 0 while base is below end. Each round does four unaligned 16-byte loads at data + base + 16 * part and builds masks for line ends, delimiters, stop codes and high bytes. The last round can start fewer than 64 bytes before end, so it loads whatever sits past end. The header comment makes this a contract: the buffer must be readable 64 bytes beyond end. That was fine when the caller owned trailing padding. It breaks once chunks of one buffer are scanned on separate threads. The bytes past one chunk's end belong to the next chunk, and its thread may be writing them, for example decoding a line in place. A read that races with that write is a data race, even if the result is masked off.

The narrowest fix is to have only the final, short round read from a local 64-byte buffer aligned to 16 bytes. I zero it, copy the end - base remaining bytes in, and point the loads at it. Full rounds keep loading straight from data, so the common path costs nothing extra. Zero filling only works if the mask logic already drops bits at or beyond end. It probably does, since the old code read garbage there. I should confirm that, and also that lineEnd, delimiter and the stop code can't match a zero byte in a way that leaks out. Another option is to switch to a scalar loop for the tail, but that would duplicate the event logic. A masked load is another route, but it isn't plain SSE2. The non-SSE path should also get a look to be sure it never reads past end. The header comment changes to say nothing behind end is read.

Tests should pin down these cases: end an exact multiple of 64, end just below and above a multiple, end under 64, and text ending in a delimiter, a line end or code 26. Each should give the same events as before. A sanitizer run with the buffer allocated exactly to end would catch any remaining overread.